Running orvane with a replay file, either as "orvane --replay FILE" or just "orvane FILE", stops at once with status 2 and "watching a kept game is not available yet". The help text also still calls replays not available. Replays can now be watched inside the program, so naming a replay file on the command line should open the window and show that replay. Nothing should be printed on out or err when it does. Hosting with --serve stays unavailable and must keep failing the way it does now. The command-line tests should cover both behaviours.

Today AnswerCommandLine returns std::optional<int>. A status means the program ends, and nothing means main goes on to RunProgram. Replay is one of the cases that print the "not available yet" message and return 2. Now replays have to reach the window, and the file name has to go with them. An empty optional cannot carry that. I could have main read the command line a second time to get the file back, but that means reading it twice and the two readings could drift apart. So I am changing the return type to std::variant<int, ProgramRequest>. Play and Replay return the request, the other actions keep returning a status, and the final fallback returns the request as well. main then passes the request's ReplayFile on to RunProgram. The window side probably opens that file through the secondary windows and reports a bad file there, not on the console.

The help line for --replay loses its "not available yet" note. --serve keeps its note and its status 2. In the test file, the Answered helper has to unpack the variant. It keeps the status when there is one and the request otherwise, and the Answer struct gains an optional request field. Mistakes, help and version still get a status, so the existing tests that compare answer.status keep working unchanged.

The test that used to expect status 2 for both "x.game" and "--serve --port 1" splits into two cases. Hosting must still end with status 2 and print "not available yet" on err. A bare "x.game" must return a request whose What is Replay and whose ReplayFile is "x.game", with nothing written to out or err. I am renaming the test so its name matches the new behaviour.